Several of the AuthManager's fire-and-forget entry points (removing a device, deleting the account, updating the display name, verifying an attached email) each spell out the same detached-task boilerplate by hand. Each one guards against the manager being destroyed, awaits the operation, re-checks the manager, and emits a finished signal with the result. The copies can drift apart, and adding another such entry point means copying the pattern once more. I want this behaviour to live in one place inside the file. The signals emitted and their timing and arguments must stay exactly as they are today.

Today startRemoveDevice, startDeleteAccount, startUpdateDisplayName and startVerifyAttachEmail each call TaskHandle::start with a coroutine lambda that captures a QPointer to this plus whatever argument it needs. The lambda ignores the CancellationToken and returns early if the pointer is already null. Otherwise it awaits the matching QCoro task, re-checks the pointer, and emits the corresponding *Finished signal with the boolean outcome. The four bodies differ only in which member they await, which arguments they forward and which signal they emit. That duplication is the whole problem: nothing is broken, but the guard logic is repeated and easy to get subtly wrong in a fifth copy.

I'll add a small template in the anonymous namespace that takes the manager pointer, an operation callable taking AuthManager& and returning the awaitable bool task, and a finished callable taking AuthManager& and the bool. It wraps them in the same TaskHandle::start coroutine with the two QPointer checks. I could instead make it a private member or parameterise it with a member-function pointer plus a signal pointer. Member pointers get awkward with differing argument lists, though, and removeDeviceFinished also needs deviceToken echoed back. Two lambdas keep each call site readable and let each capture exactly what it needs. A free template keeps the header untouched. The lambdas are moved into the coroutine's capture, so captured QStrings live in the closure handed to TaskHandle::start rather than on the caller's stack. That matters because the coroutine outlives the call. The inner operation lambda returns the Task by value and is invoked on *self after the null check, so lifetime is the same as before.

Edge cases stay as they are. If the manager dies before the task first runs, nothing happens. If it dies mid-await, no signal is emitted. If the manager is destroyed while removeDevice or another call is in flight, that is as exposed as before, because the dereference happens only after the first check. startRequestAttachEmail and startRefreshAccountAndDevices have a different shape, so they are left alone. Other start* functions elsewhere in the file may still fit this pattern and are worth a look.

Tests should pin down that each start* method still emits its signal once with the right boolean, and that removeDeviceFinished carries the original token. They should also check that destroying the manager before completion suppresses the emission without crashing.